Reading a DECIMAL column as an integer today quietly rounds it: a price of 2.5 comes back as 2 (half to even), and 3.7 becomes some whole number, with no sign that anything was lost. Code that asks for an integer means "this value is a whole number". A fractional value should be an error that names the column and the value. Exact values written with their scale, like "4.000" or "-12.00", should still read as integers, and large ones must keep every digit. An out-of-range value should get its own clear message.

Right now TCampo::AsInteger tries plataforma::LerInteiro on the field text first. If that fails and the column type is real, it calls plataforma::LerDecimal with scale 0 and MetadePar rounding, so "2.5" becomes 2. Only text that fits neither path throws, and that message says "campo" instead of "coluna". Meanwhile ValorParaInteiro, the shared rule for a TValor, already refuses a double that is not whole and builds its messages with FalharInteiro. So the typed cursor and the shared rule disagree, and the cursor is the one that hides data loss. The old test even pinned the rounding down as intended behaviour.

I want one place to decide. I'll add TextoParaInteiro(texto, decimal, coluna) next to ValorParaInteiro in the header and have AsInteger delegate to it. One shortcut would be to parse the decimal as a double and reuse the "whole double" check. I'm not doing that, because it goes through a double: "9007199254740993.0" would come back as ...992. Instead I work on the text. For a decimal column, if there is a '.' with at least one character after it, and everything after it is '0', I drop the fraction and give the integer part to LerInteiro. Anything else goes to LerInteiro unchanged, so "3.7" fails. I only strip a trailing zero fraction for decimal columns. A text column holding "4.0" stays an error, which keeps the existing text rule.

When LerInteiro fails I need to tell two cases apart. If what is left is an optional sign followed only by digits, the value is out of 64-bit range. Otherwise it is not an integer at all. Both messages go through FalharInteiro, which I change to take a string_view, and both quote the original text, so the user sees "'99999999999999999999.00'" and not the stripped form. The '.' followed by nothing case does not get stripped, so "4." probably fails, which seems fine. NULL still returns 0 before any of this runs.

In the tests, the in-memory cursor's 2.5000 now throws EErroBanco. A decimal column with "4.000", "-12.00" and "9007199254740993.0" yields exact integers. "3.7" and "99999999999999999999.00" check the exact Win1252 message texts with "(coluna pmc)". ValorParaInteiro with the double 3.7 gives the matching "não é um número inteiro válido" text. Against the server, cast(4 as decimal(10,3)) reads as 4, and the 2.5 "meio" column raises the new message.